The launcher's window slide-in/slide-out behaviour at a docked screen edge has to be testable without a real display. Today the test doubles have no clock, no way to wait, and no notion of a displayed frame. The fake cursor only ever returns one fixed position. So a test can't drive an animation through time, can't feed it a changing cursor, and can't check how often the cursor was sampled or how many frames were shown. Tests for the edge-watch and sliding logic need all of this, and they must run deterministically and instantly.

The platform interface is gaining a steady clock, a sleep until a given moment, and a showFrame call that pushes window changes and holds them for about a frame. That means the fake platform has to implement all three. I'll give it a plain microsecond counter: nowMicroseconds returns it, sleepUntilMicroseconds advances it to the target with std::max so it never runs backwards, and showFrame counts a frame and advances the clock by 16000 microseconds. The real implementation sleeps 16 ms per frame, so animation code that loops until a deadline makes progress under test too. cursorPos currently returns a fixed cursor. I'll move it out of line and have it pop from a scripted deque first, falling back to cursor once the deque is empty, and count every sample. Because cursorPos is const, the deque and the counter have to be mutable.

The new motion code talks to a view interface rather than bare PlatformWindow, probably something like LauncherView that derives from it. The existing recording fake only fits PlatformWindow, so I'll make it a template over its base and keep FakeWindow as an alias, which leaves existing tests unchanged. Tests should pin down that the scripted cursor positions come out in order before the fallback applies, that the sample count covers both cases, that frames and clock advance together, and that sleeping into the past leaves the clock alone.